Each skinned control keeps its own private copy of the 0.5 opacity used to dim it when disabled. The progress bar and the edit box each define one. The dimming level should live in one place, so every control looks disabled in the same way and a future tweak cannot leave them out of step.

Right now SkinProgressBar::paintEvent sets the painter's opacity from a file-local kDisabledOpacity of 0.5 whenever the widget is not enabled. EditBox carries an identical constant. It uses it both for painter opacity in paintSkin and to scale the alpha of the disabled Text and HighlightedText colours in applyPalette. Two copies of one design value can drift. I want a single shared constant in a small header under controls, and every control includes that header. I prefer that over a base-class helper, because the edit box and the progress bar derive from different Qt classes. The edit box also needs the raw number for palette alpha, not just painter opacity.

The value stays 0.5, so nothing should render differently. In the progress bar I delete the local constant, include the new header and use kDisabledControlOpacity in paintEvent. The edit box gets the same treatment in applyPalette and paintSkin. Other controls probably deserve a check for similar private copies. A test can confirm that a disabled progress bar paints at half opacity and an enabled one at full.